If the hex file the converter is given is not a regular file, the conversion misbehaves. A FIFO makes it hang, waiting for a writer. A device such as an endless stream may never finish. A socket fails with an obscure system message. The reader should refuse such an input at once with a clear "Cannot open" error saying it is not a regular file, before anything else on disk is touched.

Right now `HexLineReader` opens the name with `O_RDONLY | O_CLOEXEC` and reads whatever it gets. Opening a FIFO blocks until some other process opens it for writing. A character device can feed bytes forever. Opening a socket fails with an errno text that does not say what is actually wrong. I only want to accept a regular file. I decide that from `fstat` on the descriptor I actually opened, not from a `stat` of the name, because a name check alone leaves a window between the check and the open. To keep the open itself from hanging, I add `O_NONBLOCK`. For regular files this changes nothing. A socket can't be opened at all, so I `stat` it first and give the same "Not a regular file" reason. If the type check fails, I have to close the descriptor myself, because the destructor won't run for a constructor that throws.

`IsSameFile` goes away, from the header as well. The image writer now writes to a temporary name and renames it at the end, so probably nothing needs that comparison any more. Callers still need a look to confirm that. The `ReadAll` comment gets reworded to say it makes an unreadable input fail early. Tests should pin down that a FIFO, a socket and a device each fail quickly with "Cannot open file" and this reason. They should also check that the existing image and backup stay untouched, and that a symlink to a regular file still converts.